An analysis run changes the game's record (moves, ply, fifty-move count, side counts, book state, clock, and the list of earlier positions) even though its move is not a move of the game. The analysis should hand the record back exactly as it found it.

The game history file now has `ClearGameHistory` and `AddGameHistory`, which write the global `game_history`, and a test for a position's third occurrence. When a new entry would overflow `GAME_HISTORY_SIZE`, `AddGameHistory` drops the oldest. To save and restore the record around an analysis, the record unit needs a way to copy the positions out and back. `GameHistory` holds the arrays `sides`, `rights` and `boards` plus `top`. A whole-struct assignment would copy every slot. I copy only the `top + 1` entries in use, with one memcpy per array, and set `top`. When `top` is -1 the count is zero and nothing is copied. The copy helper goes in an anonymous namespace. Two thin exported wrappers each take one direction, so callers never have to name `game_history` themselves.

The record unit's snapshot and restore call these wrappers. `ResetGame` moves to a single `ClearRecord`. A test should run an analysis on a game in progress and check afterwards that `top`, the sides, the rights and each board's cells match their values from before.